Across the test suites, every parameterized test instantiation repeats its own inline lambda that turns the case's name field into the test's display name, and these copies are written in slightly different styles. I want a single shared way to name cases from their name field, so new suites stay consistent and readers stop seeing the same boilerplate everywhere.

In the profile-parsing tests, the INSTANTIATE_TEST_SUITE_P with Faulty cases (HugeUnknownField among them) ends with a generic lambda that returns std::string(info.param.name). The same idea appears in many other suites. Some take a const auto& parameter and some spell out ::testing::TestParamInfo<BrokenCase>, TestParamInfo<EndCase> or TestParamInfo<HandleCase>. At least one returns info.param.name without wrapping it in std::string. Together that is fifteen near-identical copies. A typed lambda per case struct doesn't generalize, so the shared helper should be a small functor in tests/support/case_name.h. Its call operator should be templated on the TestParamInfo parameter type and build a std::string from param.name, which handles both string_view-like and std::string name fields. Call sites then pass CaseName() as the name generator.

Each file that uses the functor needs the include added. There is no new behaviour to test. The generated test names should be exactly what they are now, HugeUnknownField and the rest, so filters and reports are not affected.